The LSP weighting used for this codec's quantiser search is written out inside the codec and only works at its own order and a fixed 0.3 exponent. The shared DSP code, including the new multi-stage quantiser work, needs the same weights for any even order and exponent, without a second copy.

Today LspWeights in this file works in double precision. It takes the cosine of each LSP and forms P from sin(w/2) times the differences to the even-indexed LSPs (2, 4, …, 10). It forms Q from cos(w/2) times the differences to the odd ones. The weight is (1/sqrt(P²+Q²))^0.3, with a 1e-30 floor on the power, and weights[8] and weights[9] are then scaled by 0.64 and 0.16. All of it is tied to kOrder. I want that math in dsp as one function, with order and exponent as parameters, so other quantisers can use it.

The generic form has to reproduce the current numbers exactly. The final tweaks therefore go on order-2 and order-1, which are 8 and 9 at this kOrder (probably ten, given the comments on LSPs 1 to 10). The local cosine buffer is sized by kMaxLspOrder, so callers must keep the order within it, even and at least 4. This wrapper just passes lsp.data(), kOrder and 0.3. A test should check that the shared weights match the old formula at this order, including the reduced top two weights and finite weights when an LSP of one polynomial coincides with one of the other.